The main window is built twice, once by the Qt host and once by the Win32 host. Each host reads the stored layout and applies it by hand: the strip's labels, the chooser, the time box's appearance, the run timer, the strip and grid positions, and the training wiring. The two copies have already drifted. Win32 sets Label2's font only when the layout says it owns one, and Qt goes through its own helper. The time box's look is spread over six loose fields. I want one shared description of how the stored window is applied, so that both hosts build the same window.

Today the layout header stores the time box as loose fields (AutoSelect, Color, Enabled, ReadOnly, Text, Font) next to NowBegin and NowPause. Each host copies these onto its own TVosTimeBox one setter at a time. The Win32 form also works out the panel's rectangle from GetClientRect plus Panel1.Height. It creates the labels and combo box from Bounds fields, and loops over Items, ItemIndex and Text itself. The Qt form does the same with its own copies. Nothing shared states what "apply the stored label" means, and that is why the hosts can disagree.

The controls on the two hosts are unrelated classes, so a common base interface would mean changing both widget hierarchies. Instead I'll add small templates in the header: LoadLabel, LoadComboBox and LoadTimeBox. They rely only on the member names both hosts already expose: SetCaption, SetFont, AddItem, SetItemIndex, SetText, SetLook and Clock(). LoadLabel keeps the OwnFont condition, so a label without its own font inherits the panel's. The time box's appearance folds into a TTimeBoxLook, which the box can take in one SetLook call. The Win32 box header is being reworded around that look and DefaultTimeBoxLook. Order matters in LoadTimeBox. SetNowBegin goes before SetNowPause, so that a stopped clock which is not paused ends with its timer on and idling. I'll state that in a comment. StripBounds and GridBounds put the strip at the top with its stored height and give the rest of the client area to the grid. LoadTimer returns the stored timer as a unique_ptr, so both hosts assign Timer1 the same way.

Both form sources then shrink to these calls plus their own setGeometry or constructor arguments. The handler and port wiring moves into a TTraining object, whose source still needs a look. Tests should check the following. GridBounds starts where StripBounds ends and fills the remaining height. LoadLabel leaves the font alone when OwnFont is false. LoadComboBox adds items before setting the index. A box loaded with NowBegin false and NowPause false ends stopped, with its timer running.